When marking one examination or all examinations as burned fails, the message box appends the raw reason, such as SQLite's English text or the data control's own English phrases like "the row no longer exists". French-speaking users cannot understand these. The reason should be shown in French for the cases users meet, and the engine's own words should be kept for anything unknown.

Today MarkExaminationBurned puts ConnExamenSerie.lastError() straight into its French message. MarkAllExaminationsBurned does the same with the error string returned by Database::Execute. Those strings are either the engine's English messages or literals that DataControl writes itself, such as "no current row". The project already has a French translation for failed database openings, SqlFailureText, and its tests already map engine messages like a read-only database. So I won't translate at each call site. I'll route both messages through SqlFailureText::InFrench and make that translator understand the data control's reasons too.

For that, the DataControl literals need to live in SqlFailureText as shared constants, so that the code that writes them and the code that matches them cannot drift apart. "no such column:" is a prefix followed by the column name, so InFrench has to match on the prefix and put the name back into the French text. Unknown messages must still come through unchanged. The other places that show database errors need the same wrapping: the burn-CD path and the deletion Describe text. The translation tests should cover each data-control reason and the column-name case. A test should also pin the full message when the series row is deleted while a disc is being burned.